Every rejected command currently costs its own heap-allocated line string, built as "(n)   comm", plus a stored message string. On large reports with many errors this adds allocations and memory. Rejected commands should be recorded more cheaply. The line text and message that users see must stay exactly the same.

Right now `reject` calls `error_line_text`, which uses `std::to_chars` to build a fresh `std::string` of the form "(" + n + ")   " + comm. That string goes to `Report::PVW_adderror`, which takes a `std::string` by value, and each entry is stored as an `ErrorEntry` holding two owning strings. The Report side is moving its error storage into a list backed by the arena, with an entry point `add_rejected(n, comm, message)` that passes the number and command through. So the list can lay out the "(n)   " prefix in its own storage. It no longer needs a temporary string per error.

In this file, `reject` forwards to `report.add_rejected`. `error_line_text` and its header declaration both go, and so does the `<charconv>` include that only it used. Other callers of `error_line_text` probably need a look. A test should check that the line text is still exactly "(n)   comm", untrimmed, with three spaces, for a negative n and for an empty comm. It should also check that `PVW_inferror` and the printed error list are unchanged.